Work files that sit beside a mailing list during a backup or compaction can clash when two copies of the program work in the same folder. Today two processes can pick the same work file name. Files left behind by a copy of the program that crashed also pile up forever. Each running process should have work file names of its own. Leftovers from processes that no longer exist should be cleared away before a new backup or compaction starts, so the folder stays clean.

Right now WorkFileBeside builds "path.tag-n.tmp" and takes the first n with nothing on disk, so two processes racing in one folder can settle on the same name. The name also says nothing about who owns it. If a copy of the program dies mid-operation, the file stays and nothing can safely tell whether it is abandoned. I'll put the process id into the name, giving "path.tag-pid-n.tmp", and keep the counter for repeats within one process.

A new routine then scans the list's folder for *.tmp entries that match the exact prefix of the list's file name plus the tag, with the pid captured by a regular expression that escapes the prefix. It removes an entry only when the pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file is left alone.

Callers such as the backup and compaction paths should probably run the sweep before they pick a name. The fixed "LTCompact.mdb" name goes away, so tests should check that no *.tmp remains in the folder rather than look for one fixed name. Another list's file that happens to carry the old name must not be touched.